Lap-time text is read by two separate parsers: one inside the lap table and one behind adding and dividing times. They disagree on untidy input such as "01a:23.45" or "01:23.4x". That lets a summed or averaged time differ from the lap it came from. All of them should read time text by one rule.

Today the time-text helpers read each part through wholeNumber. That function hands the whole trimmed part to toLongLong, so "01a" or "4x" counts as 0. LeggiTempoCentesimi in the lap code has its own copy built on leadingDigits. That copy keeps the leading digits and drops a trailing non-digit from the hundredths, so there it counts as 1 and 40. I want a single public timeHundredths in the time-text module that follows the lap-table rule. SommaTempi, DividiTempo and LeggiTempoCentesimi should all call it, and the lap code's private leadingDigits goes away.

The new per-part reader takes the leading run of digits. A digit string too long for 64 bits fails toLongLong and gives 0, where the old leadingDigits saturated it. Anything else is capped at 999999999 so the sums stay inside 64 bits. A part with a leading minus or letter gives 0. Only the last three colon parts count. A single fraction digit means tenths. The tests should pin each of these cases, plus the empty string and the plain "s.cc" and "hh:mm:ss.cc" forms.